When several gateways share one database, only the one holding the lease sends, but the metrics endpoint gives no sign of which gateway that is. Operators need a gauge showing whether this gateway is actively sending or standing by, so they can alert on failover and watch it.

MetricsText today writes tessaly_provider_connected from the figures snapshot, and then there is only a placeholder comment where a lease-holder gauge belongs. Now that DatabaseLease decides between Held, Only and standing by, the state has to reach the snapshot. So FiguresSnapshot gets an optional bool and GatewayFigures a setter that takes the mutex like the other setters do. DatabaseLease::become calls that setter only when the state actually changes, with true for Held or Only. A single gateway on a database still counts as sending.

I keep the value optional rather than defaulting to 0. Until the lease logic has settled on a state, the family is simply left out. Emitting 0 at startup would look like a standby and could set off a failover alert. A test should check three things: the family is absent before any state is set, it reads 1 for Held and for Only, and it reads 0 for any other state.